If AudioEffect::queryInterface is called with a null out pointer, the lookup writes through that pointer. This happens even for interfaces it does not serve. It should instead return kInvalidArgument, store nothing and add no reference, so that a careless host call cannot crash the plugin.

Today the header builds AudioEffect's queryInterface from the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macros and chains to Component. The SDK's lookups store into obj without checking it, so a null obj gets dereferenced. I could patch the macro or Component. Instead I will declare queryInterface in the class and define it in the source file. It checks obj first and returns kInvalidArgument. Then QUERY_INTERFACE handles IAudioProcessor and IProcessContextRequirements, and everything else goes to Component::queryInterface. That keeps the change inside this class, so the shared macros are left alone. Because the guard runs before any lookup, the inherited interfaces are covered too.

The header comment should state the new contract. A test should loop over the processor interfaces, the inherited ones (IComponent, IConnectionPoint, IPluginBase, FUnknown, FObject) and one unserved interface such as IEditController. For each, it should expect kInvalidArgument and check that the reference count is unchanged, by reading addRef minus one before and after.